At start-up the main window does not appear until the register is loaded and the planner filled. Until then the user sees nothing after the splash, and the planner's progress stays hidden. The main window should appear first, laid out, so the user sees the program while it loads. Start-up should also not wait on reading every bulletin number.

Today Form_Load runs the StartupHooks in a fixed order. It loads the bar, shows the splash, presets dates, fills the command-bar tools, arranges bands, shows the register and optionally fills the planner. Nothing puts the main window on screen in that chain, so it presumably appears only after Form_Load returns. fillCommandBarTools also reads the distinct bulletin numbers for "Existent" synchronously before the register starts loading. I add a showMainWindow hook after arrangeBands. It sizes the window to the primary screen, maximises it, lays out the bar and processes events without user input, so the window paints before the long steps.

I also split the query set-up. The first half starts the bulletin-number read on its own thread. A new completeCommandBarTools hook runs after showRegister to fill "Existent" and report any read error, so the two loads overlap. The hooks stay optional, like the others. The start-up test should pin the new order: arrangeBands, showMainWindow, showRegister, completeCommandBarTools.